The duplicate-data cleanup writes its changes back and keeps a backup of each write-back. There is already a restore window for those backups, but the main form gives no way to reach it. There is no menu entry and no toolbar button for it. To undo a write-back from the application, a user needs a "重复数据清理写回恢复" function entry. It should sit among the other functions, just before "退出系统", and have its own tool button. It should open the restore window the same way the other entries open their windows. Without this, a bad cleanup run cannot be undone from the application.

The main form builds its menu from the MenuEntries table and its toolbar from ToolEntries. Each tool entry gives an image index, a hint and the name of the menu entry it opens, though some entries have no hint and the ToolButton4 gap opens no entry. The dispatch table maps entry names to window factories, and mnCount is the last function before CloseMenu. The restore form, TRestoreForm, already exists in the cleanup UI code, but nothing links it to the main window. So the fix is plumbing, not new behaviour.

I will add an "mnRestore" entry with the caption 重复数据清理写回恢复 between mnCount and CloseMenu. It gets an mnRestoreClick slot that calls openFunction like mnAnyClick and mnCountClick do. A factory for TRestoreForm goes into buildDispatchTable. For the toolbar, I considered reusing an existing button, but each button here opens exactly one entry. So I will add a RestoreBtn with image index 10 and the same hint. It goes after ToolButton1 and before the ToolButton4 gap, so CloseBtn stays last. I should check that image index 10 exists in the image list the toolbar uses. I am also enlarging the restore form a bit and making BtnRestore the default button, since restoring is the window's main action.

The existing main-form tests list every entry, so they have to follow the new layout. The AllEntries list gains mnRestore. menuEntriesInOrder expects the new caption just before CloseMenu, and the count goes from 13 to 14. toolButtons expects RestoreBtn:重复数据清理写回恢复 between ToolButton1 and the gap. toolButtonsOpenTheirEntry gains a row mapping RestoreBtn to mnRestore. entriesWithoutWindowAreDisabled probably iterates AllEntries, so mnRestore is disabled whenever no factory is registered.

Beyond the main form, I want an end-to-end check in the wizard test. It runs a cleanup from the main window, then triggers the mnRestore action. It expects the backup grid to list one row and the restore to finish with "恢复完毕！". The table snapshot should then equal the state before the cleanup. In the restore tests I also want a fault injected at every statement of restoreClass. The table should end up restored only when the fault comes after a COMMIT or a drop index that took effect. Otherwise it must stay cleaned, with its unique index still in place.